Syncing a directory tree node against a fresh listing is slow for folders with many entries: each existing child is checked against the whole listing, so the cost grows quadratically. Large folders should refresh quickly, with children removed and kept exactly as they are now.

In TDirectoryTreeModel::Sync, the removal pass walks Node->Children from the last row back to row 0. For each child it runs std::any_of over every listed item, calling same(child, Item), and if nothing matches it removes the row with beginRemoveRows and unwatches the child. With n children and m listed items that is n times m comparisons, which hurts on folders holding thousands of entries. I plan to build a hash set of the listing once, then test each child against it. A child is kept only if some listed item has the same kind and name. The key joins the numeric Kind, a '/', and the Name. Because a number never contains '/', the first '/' always ends the kind, so different kinds and names never produce the same key.

The key only works if it matches what same() considers equal. I still need to confirm that same() compares Kind and Name exactly, with no case folding or extra fields. If it does more, the set would change which children survive. The later pass that inserts new items at their places probably does its own matching and needs a look too. A test should pin down three things: an entry whose name matches but whose kind differs is removed, names containing slashes are handled correctly, and row numbers stay right after removals. A large folder should also sync without the quadratic slowdown.